A compressed score file can be damaged at its very end, with the zlib check value or the last deflate block corrupted or cut off, and it still loads as an ordinary, healthy file. The same happens to a staff holding more records than the 32002 a staff can take: the extra items are silently dropped and the load still reports success. Both cases should load as damaged, and whatever was read should still be kept. Users need to learn that the file they opened is not whole, rather than later saving over it and losing data without knowing.

Today the loader reads a compressed score through the zlib input stream only as far as the score body goes. Once the body parses, nothing looks at what follows it: the rest of the last block and the Adler-32 value are never read. A flipped bit in the check value, or a file cut short by four bytes, therefore leaves the status at StatusOk. The staff reader has a similar gap. Records past the 32002 a staff holds are read and thrown away so that the next staff is still found, but nothing records the loss, and the current test even expects StatusOk for a staff of 32003 bars.

The root cause is that the load status only reflects how the body parsed. For the zlib case, the reader has to say whether the stream around the delivered bytes was whole. One option is to inflate the whole file into memory up front and verify it there, but that gives up streaming and repeats work. I would rather give the input stream a query, EndsCleanly, that reads and drops the rest of the stream and reports whether it finished with a matching check value. That query should cover both zlib and gzip, and it should answer true for plain data so that uncompressed files are not affected. The loader then asks this once the body is read and marks the header StatusDamaged when the answer is false, keeping the score it built.

The cases I need to cover are damage at several distances from the end, at 1, 4, 5 and 7 bytes back. Some of these land in the four check bytes, and some probably land in the tail of the final deflate block. I flip the low bit because even the last deflate byte uses that bit, so the damage always changes something. Whatever the spot, the score must come back non-null with at least one staff. A file missing its last four bytes must also count as damaged. An intact packed file must still load as StatusOk with GetCompressed true, so that the check does not flag good files.

For the staff overflow, I set the damaged status only when a record is actually dropped, not when the count merely reaches the limit. The boundary is worth pinning down: a file generated with 32000 items ends up as a staff of exactly 32002 items, and that must still load as StatusOk. The case with 32003 items must now report StatusDamaged, keep 32002 items and still find the second staff named "Second". Any other code that treats StatusOk as the only good outcome for large staves still needs a look.

In the tests, I build the packed file in memory by writing a sample file through TQSRZLibOutStream in mode 1 into a TQSRSegRamStream, then reading the bytes back out. From that buffer I load the whole file, each damaged copy and the truncated copy. Separately, the stream test should check that EndsCleanly is true whether the reader takes all of the data or only 100 bytes of it, and false when the stream is damaged, even in cases where every requested byte was delivered correctly.